The PostgreSQL store benchmark cannot yet say how the store behaves at real scale. Its prefill stays small: two million rows by default, generated through ordinary inserts. There is no measurement of ingest into a database holding tens of millions of rows, and none of how long the flows page, a lookup by FlowID or the newest page take at that size. The single comparison against the bare COPY ceiling is also noisy on a shared machine. I want a scale mode that fills a large database quickly and reports ingest and read timings. I want the ceiling comparison repeated in interleaved rounds, and the sender queue size to be adjustable.

Today the benchmark starts one PostgreSQL server and takes an event count and a prefill row count from the command line, defaulting to 200000 events and 2000000 rows. It runs a fixed list of scenarios, including one and two ttservers into an empty database and a prefill spread over the five days before the events' day. It measures the bare binary COPY ceiling once and the store-alone rate once, then reports retention stalls. Each sender's queue_size is hard-coded to 1000. That caps how much a server can batch, because a batch can hold only what the senders have sent and not had acknowledged. A batch limit of 8192 therefore never comes into play.

The first gap is scale. Pushing hundreds of millions of rows through the normal prefill path would take far too long. The fastest way into PostgreSQL is to build each day's partition as a standalone table with CREATE TABLE LIKE, fill it with generate_series, build its indexes afterwards, and then ATTACH it as the day's partition so those indexes become the partitioned table's. I will write that as one transaction per day, using pg::partitionOf for the partition names so they match what the store itself creates. The rows form flows of ten ended events, each with its own FlowID derived from md5 of g/10. Each flow also gets a transactions row and one links row per event. For the lists column I reuse the encoded lists of sampleEvent(0) as a hex literal. I cap a day at ten million rows, so a large count spreads over several days before the events' day.

I considered extending the existing prefill, but that path runs once inside the normal runs. A separate `--scale rows [count]` mode keeps things cleaner. It turns on wal_level=minimal, max_wal_senders=0 and more memory so the bulk build goes fast. It ANALYZEs the database and reports its size. Then it alternates ingest into a fresh empty database and into the filled one for three rounds, because single measurements on a shared machine drift. At the end it opens a read-only store and times four reads: flowDigests twice (the first call probably builds the closed days' summaries, so first and repeat are timed apart), one transaction by a FlowID picked from the middle of the prefill, and findTransactions with a default query.

The edge cases need care. The last day may hold fewer rows, which std::min handles. The days count rounds up. The FlowID I query has to match the generated format exactly: 'pre' followed by the number, then '-' and md5 of that number. The empty-database round must store exactly count events. The filled database is reused across rounds, so for it I only require that every event is acknowledged.

In the normal mode I add three alternating rounds of one ttserver against bareCopyRate, flipping which runs first on each round. I print each ratio and the median, which I get by sorting and taking the middle element. An optional third argument sets the sender queue, clamped to 1..65535, and the header line reports it. I also make stdout line-buffered, so each line appears as it is measured even when redirected to a file.

There is no unit test for a benchmark. Still, the run itself checks its own premises: it fails when stored counts fall short, when events go unacknowledged, or when the prefill SQL errors. The flows-digest equivalence against SQLite belongs to the store's tests, and that test is changing alongside this work.